Code generation spends too much time fetching resource strings. Every operation asks for the same few texts, such as type names, blanks, void and initializers, and each request searches the string table again, cuts the text to the buffer length again and hands back a fresh copy. Formatting a text with one, two or three arguments also copies those arguments first. Resource lookups should become cheap on repeated use. The texts, the formatted results and the errors must stay exactly as they are today, including after the resource module is reset.

Today `GetResString` returns a `std::string` by value. When the add-in is not loaded as a module of its own, it calls `FindString` on `zt_string_table` and raises `kResourceNotFound` for a missing id. Otherwise it loads the satellite module if needed and goes through `LoadString`, which searches `g_resourceTable` and runs `BufferedText` on the entry. `BufferedText` may call `CutToCharacters`, so every call pays for a search, a possible cut and an allocation. Callers such as the Java language code compare and concatenate these texts for every operation, so the same handful of ids is resolved over and over. `FormatResString1/2/3` build a temporary vector, which copies each argument, and the loop creates each `%n` marker through `std::to_string` and string concatenation.

The buffered text of an entry depends only on the entry itself, so I want to remember it. I will keep one cache for the current table, a vector of optional strings indexed by the entry's offset from `table.entries`. Filling it is lazy, and its size comes from `table.count`. If a different table is asked for, the cache resets to that table. A map keyed by id would also work, but the entry pointer that `FindString` already returns gives the slot directly. The search itself stays, because the id-to-entry step is still needed and probably cheap next to the cut and the copy.

To let callers avoid the copy, I add `ResString`, which returns a `const std::string&` into the cache or into a static empty string for missing texts. `GetResString` keeps its value signature and forwards to it, so existing callers keep working unchanged. The hot callers in the language code move to `ResString`. The error path does not change: a missing id in the own table still raises `kResourceNotFound`, and the satellite path still yields empty text. Those references point into the vector, and slots are filled in place once it is sized, so they stay valid for as long as the table stays the same. A switch of table or a reset reassigns the vector and leaves earlier references dangling. I still need to check that no caller keeps a reference across `ResetResourceModule` or across lookups in two tables. The static locals elsewhere that copy via `GetResString` are fine. The cache is also an unguarded static, so I need to confirm that lookups happen on one thread only.

`ResetResourceModule` has to clear the cache along with `g_resourceModule` and `g_resourceTable`. Otherwise a new satellite table that happens to sit at the same address could be served stale texts.

For formatting, I move the body into an internal `Format` that takes an array of pointers to the arguments plus a count. The one-, two- and three-argument forms then pass stack arrays of addresses, and the vector form builds its pointer list once. The range check against `int16_t` that raises `kOverflow` stays first, and the early return on empty text stays. The text is still copied into a local string, because it is edited in place. Markers are written with `std::to_chars` into a small buffer and passed as a `string_view`, so I need to check that `ReplaceAll` accepts a view there. The replacement order, `%1` first, stays as it is.

Tests should pin down several things. A repeated `GetResString` returns the same text as the first call, including for texts long enough to be cut. A missing id still raises in the own-table case and still gives empty text through `LoadString`. After `ResetResourceModule` and a new table, the texts come from the new table. `FormatResString1/2/3` give the same results as the vector form, and out-of-range ids still raise `kOverflow`.